When the message centre closes, the acknowledgements still in flight can finish afterwards, but the status they change is never written to the archive. The grace period also cannot be cut short when the program is told to quit. The archive should be written when the window goes and again when a late acknowledgement lands. The grace period should be a few seconds and should end early on quit.

Today the header comment promises only three things on close: the downloads are given up, in-flight acknowledgements may finish for a while, and each request's last notice is waited for. Nothing says the archive is saved, so a status change from a late answer can be lost. The companion code turns the idle-wait counts into clock deadlines, kAckGraceMs and kLastNoticeMs. It also watches for a quit message while it waits. Orphaned requests are now kept in a list instead of being counted.

In the header I'll add a m_bStatusChanged flag meaning "a status changed since the archive was last written". The closing path can then write the archive on close and again only when a late acknowledgement actually changed something, rather than rewriting it on every notice. I'll also update the contract comment: the archive is written, late answers rewrite it, and the grace ends early on quit. Tests should pin down three things. A late acknowledgement must reach the archive. A quit during the grace must stop it. A steady stream of messages must not stretch the deadline.